The `rss()` helper that wraps a channel body in a full RSS 2.0 document sits in the feed tests' support header. Parser tests that need the same document shape cannot use it without pulling in the HTTP server and plugin fixture. I want one shared helper that both feed and parser tests use.

Today the feed support header defines `rss()` inline. It wraps the given channel body in an XML declaration plus `<rss version="2.0"><channel>…</channel></rss>` with a trailing newline. `kGoodFeed` and probably other feed tests build on it. The parser is moving into its own `parser` area. Its tests need `rss()` too, but they should not depend on `LoopbackHttpServer` or `PluginFixture`. So I'll move the helper into a small document header under the parser tests and have the feed support header include it. Copying the helper would let the two versions drift apart.

The moved helper must produce exactly the same bytes, including the declaration and the final newline, or the expectations built on `kGoodFeed` shift. It has to stay inline so that several test files can include it, and the include has to come before `kGoodFeed` is defined. I still need to check that no other test defines its own `rss()`. The feed tests should pass unchanged, and the chunk-splitting charset test should run from the parser tests.